The installer runs outside commands such as "net stop W3SVC /y", and three things about that are wrong. A bare program name is looked up in a way that can pick up a same-named program from the current folder, from an empty or relative PATH entry, or, on Windows, from the installer's own folder, instead of the system's program. A command that hangs blocks the installer forever. A Ctrl-C or SIGTERM does nothing while a command is running. What is wanted is that commands run only by their full path, stop at a time limit, and end promptly when the user interrupts.

Today the POSIX runner's run() returns a bare int. It is 0 or the command's status, 128 plus the signal number for a killed command, and kCommandNotStarted when the program cannot start or the text is blank. Standard input and output are sent to /dev/null through posix_spawn file actions. The Windows runner hands the whole command line to CreateProcessA with a null application name. Both then wait with no bound. A bare word like "net" is resolved however the platform likes, and nothing checks for an interrupt or a deadline while the child runs.

I want one place that turns the first word into a trusted path, and I'll call it programPath. On POSIX a word with no slash is searched only in absolute PATH entries. Empty or relative entries are skipped, because they name the current folder, and the hit must be a regular, executable file. A word with a slash must be absolute. On Windows a bare name resolves only under the system folder, with ".exe" added when there is no extension. The resolved path goes to CreateProcessA as the application name, so the installer's folder and the current folder are never searched. Any word I can't resolve gives the not-started result.

A plain int can no longer say "this ran out of time". So run() returns a CommandResult that carries the exitCode, a timedOut flag and succeeded(). An empty result stands for "not started". The time limit comes in through the runner's constructor; the default comes from QSI_COMMAND_TIMEOUT in whole seconds, or ten minutes if that is missing or not a clean positive number. Callers of run() elsewhere probably compare against an int and will need a look.

To end a hung command I can't just kill the child, because something like "sh -c ..." leaves grandchildren behind. I spawn it in its own process group and set SIGINT and SIGTERM back to their defaults in the child, so our handlers don't carry over. Ending it means signalling the group with SIGTERM, then killing it for sure if it ignores that. Waiting has to happen in short steps so that the deadline and interruptRequest() are both checked. When an interrupt arrives I end the group and throw Interrupted. Under an InterruptShield the same runner must still work, because cleanup on the way out runs commands too. Windows gets the same polling loop with WaitForSingleObject and TerminateProcess.

For edge cases: the deadline has to be on steady_clock. A command that finishes quickly must not report timedOut. The not-started cases still return 127, covering blank text, a missing absolute path, and an unknown name.

The tests update the existing cases to read exitCode. A new test chdirs into a temp folder that holds an executable "net" script, with PATH set to ".::bin:/usr/bin:/bin". Both "net" and "./net" must fail to start, programPath("true") must resolve to /usr/bin/true, and the absolute path to the script must run. A timing test runs a shell that traps TERM and sleeps 30 under a 200 ms limit. It expects timedOut, no success, and a finish well under five seconds. Then a thread calls requestInterrupt(SIGTERM) during a one-minute-limit sleep, and run() must throw Interrupted. Under a shield, "true" still has to succeed. The interrupt request is cleared afterwards so other tests are not affected.